The mission's terrain data is spread over loose globals: height map, occupancy grid, world image, shade map, terrain row map, minimap pixels and mission folder. They sit next to the geometry constants and are declared in a header under the rules directory. Other per-mission state, such as the camera and the player's account, is scattered the same way. That makes it hard to see what a mission owns, to reset it, or to reason about who writes it. I want the terrain data grouped as one mission-owned piece of state, in a state directory. The terrain builder should go on producing exactly the same pictures and grids.

Today the terrain builder writes straight into free-standing arrays. ConvertHeights rewrites height_map in place. FillOccupancyGrid maps each occupancy pixel to CELL_FREE or CELL_BLOCKED. ShadeTexture clears shade_map, counts the shadows and then darkens the texture. PaintColumn writes world_image and terrain_row_map. PreRenderWorld resets both of those before painting. BuildMinimap samples world_image into minimap_pixels. All of these arrays are extern declarations in the world grids header, along with the size constants and the fog values. That header describes itself as the world's geometry and the terrain buffers, and it holds the checked accessors as well as owning the storage.

The need is organisational. The terrain arrays belong to a mission and are overwritten by the loader each time. The camera position and the player account are per-mission or per-view too. So the plan is a small state layer. A mission state header holds the constants and a terrain aggregate. A view state header holds view.camera_x and the like. Game clock, game random and the grids header move from rules into state. The grids header then keeps only the accessors and the Image views, and includes the mission state header.

I could have kept the globals and only moved the header. That would still leave no single object that says "this is the mission's terrain". Grouping the arrays into one `terrain` object keeps every access a plain field read. The layout and sizes don't change, so there is no cost per pixel. Each array stays a fixed-size member, so the `sizeof terrain.shade_map` and `sizeof terrain.terrain_row_map` in the memset calls still give the full array size, not a pointer size. I need to watch that nothing decays to a pointer. The range-for loops over terrain.height_map and terrain.world_image also depend on the members staying arrays.

In this file the edits are mechanical: prefix every array with `terrain.` and repoint the two includes to the state directory. The FillOccupancyGrid line grows past the width, so I wrap it. The assert on map_row against TEXEL_CELLS stays, and so do the UNPAINTED checks and the early break in PaintColumn. Behaviour must stay identical bit for bit.

Elsewhere, every user of the old names has to follow. OccupancyAt in the grids header reads terrain.occupancy_grid. The loader test reads terrain fields, view.camera_x and mission.player_account. The bench seeds terrain.height_map and friends, and builds its entities through mission.entity_list. Entity update moves under view and unit tasks under rules, so their includes change too. Any file I miss will fail to compile on the old name rather than quietly misbehave, which is reassuring. I still need to check that the definitions of the new objects live in exactly one translation unit. I also need to check that mission_folder and the fog constants are reachable wherever they were used before.

For tests, the existing mission loader test is the right pin. It checks every height and occupancy cell against the source pictures and asserts that no world_image pixel is UNPAINTED. It compares the minimap with the world image's cell corners and hashes the world image, the minimap and the terrain row map against fixed values. It also checks the hill's shadow falls at shade_map[256][300] and not at [256][200]. If those hashes and values hold after the regrouping, the build is unchanged. Only the names the test reads need updating.